The whole-run fuzz check fails on runs that are fine: it accepts only exit status 0 or 2, and on status 0 it demands an empty standard error. The program can now end with status 1 when it refuses a job, and it can print warnings. Both outcomes should pass, as long as the warnings are well formed.

Today `whole_run` expects a status of 0 or 2. On 0 it requires `message` to be empty. On any other accepted status it requires the error-stop prefixes "locprox: unit 2" or "locprox: the console". The program probably now writes warnings to standard error on runs that complete, and it can refuse with status 1. The harness reports both as failures. I'll accept 1 as well. The status-2 branch keeps its prefix check.

For 0 and 1 I won't simply allow any output, because that would hide stray errors. I'll walk `message` line by line. Every line must end in '\n', so text without a trailing newline fails. Every line must start with "locprox: warning: " and pass `check_message`, which I assume still checks that a line is readable. An empty message passes as before. A refused run with nothing on standard error also passes. I'm not sure that should be allowed, and I'd want to look at how the program reports a refusal. The fuzz corpus should include inputs that trigger warnings and refusals.